Today a double click only opens the in-place text editor on a plate. Desk elements also carry a designation text, and users want the same double click to open the editor on them so they can rename an element where it sits. The search should also find and follow these texts.

At present PointerInput::mouseDoubleClicked checks only the plates list at the cell. It then emits plateTextEditRequested(cell), and the panel connects that signal to PlateTextEditor::edit, which also looks only at plates. A double click on a desk element with no plate under it falls back to an ordinary press. To cover desk elements, the request has to say which list to edit when both a plate and a desk element sit at the cell. So I am turning the signal into textEditRequested(cell, current), where current is the ElementClass of the current kind. textHolderAt then uses that class to pick the holder, and the pointer and the editor resolve the cell the same way.

In this constructor the job is just to rewire the connect call to the renamed signal. The editor's slot takes the extra class argument, so the signatures match. A test should pin down that edits to the desk elements keep the text search in step with a walk over both lists.